Posts to the external MIDI output stay in "never wait, drop instead" mode for any thread that once rendered, even for another plugin instance or later non-render work on that host thread. Only the thread rendering this instance should be treated as real-time.

Today ProcessDoubleReplacing calls IMidiOutPacer::MarkRealTimeThread, which sets a thread_local flag that stays on for the life of the thread. SendToExternalMIDIOut asks IMidiOutPacer::IsRealTimeThread, so the answer comes from the thread, not from the module. A host probably reuses its audio or worker threads. Once a thread has rendered one instance, its sends to any other instance, or to the same one outside rendering, drop when the queue is full instead of waiting. A static, thread-wide flag cannot express "this instance's render thread". So I am moving the mark onto IModuleBase: each instance holds an atomic std::thread::id, set by MarkRealTimeThread on every render. SendToExternalMIDIOut compares that id with the current thread's. Keeping the thread_local and clearing it at the end of each render would still leak across instances rendered on one thread, so I am not doing that.

Edge cases: a default-constructed id matches no thread, so nothing counts as real-time before the first render. If the host moves rendering to another thread, the last caller wins. Relaxed ordering is enough, because a thread only ever needs to recognise an id it stored itself. The pacer's static pair, the thread_local and the now-unused include in the plugin go away. I also need to look at why the flood test's check that the cutoff reaches the synthesizer is dropped. Tests should cover three things. A marked thread drops on a full queue. An unmarked thread waits. A thread marked by one instance still waits when posting through another.